RenormaliseS currently always uses the direct reflection formula. For ordinary networks its result drifts from the round trip through Z parameters by a few bits, so it no longer agrees exactly with the path code elsewhere takes. The wanted result is the same bits as ZToS(newZo, SToZ(oldZo, s)) for such networks. Thrus, series elements and half-wave lines must keep coming out right.

Today RenormaliseS computes S' = (S − gI)(I − gS)^-1 for every input, where g is the reflection of newZo against oldZo. That covers networks with no Z parameters, which the Z route would turn into a short. For normal networks it is only close to the Z round trip, not bit-identical. I want callers to get exactly what ZToS(newZo, SToZ(oldZo, s)) would give, so I will route through Z whenever that is well defined. The direct formula stays as a fallback. The check is SToZ's own divisor, (1 − S11)(1 − S22) − S12·S21. If its squared magnitude is at or above kCDivFloor, I go through Z. Below that the Z route breaks: a thru becomes a short, and an open read as exactly 1 comes back near −1.3. Using the same floor SToZ uses keeps the two paths from disagreeing about where the Z route fails.

Tests should compare against the Z round trip with zero tolerance, for 50→75 and also 75→20. They should keep the thru and series-resistor cases. A half-wave line {0, −1, −1, 0} also has a zero divisor and should map to itself. The existing comment about one-port opens and shorts at the floor still needs a check against the new branch. I will rewrite the code comment to describe both paths.